In MonoVoice, the "are any control smoothers still moving?" check is written out twice, once in controlIsSettled and once in advanceControl. Both walk the same smoothers: the plain ones below sFilterAttack and the multiplicative ones. If the two copies drift apart, the voice could treat its control stage as settled while a smoother is still gliding, or the reverse. The check should live in one place, and behaviour should stay exactly as it is.

Today controlIsSettled, when smoothersMayMove is set, loops over smoothers[0..sFilterAttack) and multiplicativeSmoothers. It returns false at the first one still smoothing, and otherwise clears the flag and returns true. advanceControl skips each of those smoothers by end − first and, in the same loops, accumulates whether any is still smoothing into smoothersMayMove. That is the same predicate over the same range, written two ways. The filter envelope's smoothers from sFilterAttack upward are deliberately excluded because they move once per chunk, but that note sits only on one copy.

I'll pull the predicate into a const helper, anySmootherMoving, declared next to routesReadSourcesThatMove, and move the comment onto it. controlIsSettled then assigns the flag from the helper and returns its negation. advanceControl does its skips first and then asks the helper. That costs a second pass over the smoothers instead of folding the check into the skip loop. The lists are small, and one definition is worth more than that pass. One subtle difference: controlIsSettled now leaves smoothersMayMove true rather than returning early without touching it. That matches the old result, because the flag was already true on that path. A test should pin down that a voice with a gliding smoother reports unsettled until the glide ends and settled afterward, and that filter-envelope smoothers alone never hold it unsettled.